The value the game puts on a team's draft picks is computed from whatever draft order happens to be stored at that moment. That stored order can be stale: last week's order, or a projection a trade screen left behind. Once the champion is decided, and through the off-season until the draft runs, the picks should be valued at the coming draft's real order, set by the season just played. The order used for the valuation should then be the one left stored. Otherwise trade and cap-room figures that rely on pick value come out wrong.

Right now Get_Team_Draft_Picks_Value reads the current draft round and pick and works out whether a draft is running. It then sums pick costs over the rounds and places using the draft order already in Universe. It never sets that order itself, so the value depends on who last wrote it. A weekly update, a trade screen's projection, or a leftover from before the final could each have written it, and they don't agree. That is the bug: the same team's picks can be valued differently depending on which screen ran last.

I want the valuation to fix the order before it reads it. Mid-season that means the projected order from results so far. Once Is_Champion_Decided holds, it means the real college draft order. The off-season is a subtle case: when the week is 100, the champion probably no longer counts as "decided" because the week has moved on, yet the coming draft is still ordered by the season just ended. The projected order would read the new season, which has no results yet. So the off-season has to use Set_College_Draft_Order too. A draft already running must keep the order it runs by, so in the off-season with a running round I leave the stored order alone. The existing test that values picks during the draft and expects nothing to change must keep passing. Setting the order in the valuation, rather than asking every caller to refresh it first, keeps every screen consistent at once.

The new test in this file should build a computer league and give the team a 12-win record so it picks late. It sets the week past the season, with DRAFT_ROUND at 7 so no draft is running, and decides the champion. Then in both the post-final and the off-season cases (week 100, season index bumped) it takes the real order and rotates it three places to make it stale. It checks that the value equals the sum of Get_Pick_Cost over all rounds at the true place, and that the stored place is restored afterwards. The place should lie in the later half.

The contract offer and free-agent tests probably also depend on the pick value, through the recommended cap room. They need a look so they expect the projected order mid-season.